When I type a title in the list dialog that differs from a remembered one only by letter case or by blanks around it, and click the add button, the page gets the title as I typed it. The title box, however, jumps back to the remembered spelling, so what the dialog shows no longer matches what went into the page. Titles should be remembered exactly as typed. A title that differs in case or spacing should become its own entry, be saved that way, and read back unchanged the next time the dialog opens.

In FrmList2::Command12_Click the title is taken from TxtTitle->currentText() and compared with every item already in the combo box. The comparison uses files::indexOfProfileName, which ignores letter case and surrounding blanks, the same way the program matches names in its settings files. When it finds a match, it calls TxtTitle->setCurrentIndex(known). That replaces the edit text with the stored spelling, while the page itself probably receives the text exactly as typed. Typing "fruit" when "Fruit" is stored puts "fruit" into the page but leaves "Fruit" in the box.

The root cause is that the title list is treated as profile names when it is really just a plain list of strings the user has entered. Profile-name matching fits a settings file, where " Fruit" and "fruit" are meant to be the same key. It does not fit here, where the list exists to offer back exactly what was inserted. One alternative is to keep the loose match and then copy the typed text back into the box after selecting the match. That would still leave the list holding a spelling the user never used this time, and the next pick from the list would insert something other than what was last inserted. Matching with titles.indexOf(title) is simpler and keeps the shown title and the inserted title the same. Once that call goes, the include of files/ProfileFile.h is no longer needed in this file, so it goes too.

The edge cases are the ones that used to collapse into an existing entry. A lower-case variant, a title with blanks on both sides, and an upper-case title with trailing blanks should each add a second entry after "Fruit". An exact repeat should still add nothing. Entries with leading or trailing blanks have to survive the round trip through list2.ini. The existing "read back whole" test suggests the file writer already quotes such values, so " Fruit " should be stored as a quoted line and come back with its blanks intact. I should check that the reader really keeps them.

The existing test asserts that the case and blank variants leave the count at 1 and that five inserts happen. Those expectations no longer hold, so that part of the test goes, and the expected page text drops to three inserts.

A new test should loop over the typed variants, each time starting from an ini containing only "Fruit". For each one it types the title through the line edit, clicks Command12, and then checks four things: the list entries in order, that currentText equals the typed text, and that both the page source and the sample contain the typed title between the &nbsp; markers. It should also check the exact bytes written to list2.ini, including the quoting and the CRLF line endings. Finally, after unloading and reopening the dialog, it should check that the reloaded list matches the expected entries.